The enzyme-immunoassay (plate) windows start a plate read and end the reader's link by reaching into the main window directly. They should instead go through the main window's attached instrument, so the main window's own read and disconnect routines run, including its DNM-9602 poll timer. The routing tests need to show that both the read and the disconnect travel that way and reach the component.

Today the routing test for plate events calls window->StartInstrumentRead() on the main window itself, which is how the plate windows get the read started. The read and the end of the link are the main window's routines because it keeps the poll timer. The component interface the other windows see is MainInstrument, and that is where the plate windows should ask for them. The readers' commands move into MainInstrument. InstrumentComponent then forwards StartInstrumentRead and DisconnectInstrument to routines the main window hands over, and without those routines the two calls do nothing. SettingsInstrument throws for all of them when no component is attached.

In the test I replace the direct call with MainInstrument::attached()->StartInstrumentRead() and still expect "SendMK3Read". I also add DisconnectInstrument and expect "SendMK3Stop", which pins down that the disconnect reaches the fake component. The comment in the configured-component test now says that a reader command without a serial link is refused, since SendMK3Read is still expected to throw ECheckdateError there. A separate end-to-end test covers the DNM-9602 poll.